The MainWindow and OptionsDialog test fixtures each set up their own temporary program folder. Each one points the program at that folder, writes times.ini by hand and restores the folder afterwards, so the same boilerplate is repeated in both. The KothAndOddballNotices test is also weaker than it looks. The oddball half counts any sound as a hit, and both halves copy the same tick loop. I want the temporary-folder setup shared between the test suites. I also want the oddball check to require that the oddball sound and nothing else plays, the way the hill check already does.

Today MainWindowTest holds a QTemporaryDir. In SetUp it asserts the directory is valid and calls program::setFolderForTesting with its path. TearDown resets the window and then clears the override with an empty string. writeIni opens times.ini inside the directory with truncate and writes UTF-8 text. OptionsDialogTest does almost exactly the same, with its own iniPath and writeIni. The two fixtures have drifted slightly: one truncates and one opens WriteOnly only. Nothing ties the folder override to the lifetime of the directory, so a fixture that forgets TearDown would leak the override into later tests.

I'll pull this into a shared support helper, TempProgramFolder, in support/ProgramFolder.h. It owns the temporary directory, installs the program-folder override while it lives and removes it when destroyed. It exposes isValid, path, iniPath and writeIni so the fixtures don't need to touch setFolderForTesting at all. I'm choosing an RAII member over a base fixture class because each fixture already has its own members and TearDown ordering. A plain member just needs to be declared before the window and the platform fake. Members are destroyed in reverse order, and TearDown resets the window explicitly anyway, so the window goes away while the folder override is still in place. OptionsDialogTest keeps its thin iniPath and writeIni wrappers and delegates to the helper. MainWindow's open() uses EXPECT_TRUE on dir.writeIni, because open returns a reference and cannot use ASSERT. The sound() helper still builds paths from dir.path(), so the helper must keep offering path().

The second problem is in KothAndOddballNotices. The hill loop records a tick only when played equals exactly the hill sound, and it expects every other tick to be silent. The oddball loop records any tick with a non-empty played list. A wrong sound at tick 25 would pass, and so would a stray sound played together with oddball.wav. I'll factor the loop into ticksPlaying(n, name). For each tick from 1 to n it clears played, advances one tick, and records the tick when played is exactly that one sound. Otherwise it expects played to be empty, tagged with the tick number. Both halves then use it: hill.wav over 180 ticks expecting 55, 116 and 177, and oddball.wav over 100 ticks expecting 25.

One edge case is that the oddball sound's file name is an assumption. I need to check what MainWindow actually plays for the oddball notice and match that name in the test. Another is that ticksPlaying must clear played before each tick, otherwise sounds from earlier ticks would leak into later comparisons.

Beyond this file and the options test, I need to create the helper header and its source and add them to the test target. Any other suite using setFolderForTesting directly should probably move to the helper too.

The tests should pin down three things. The exact tick lists for both special timers must hold. No tick may play an unexpected sound in either mode. Settings written through setSetting must still land in the same times.ini that the helper manages, since program::iniPath has to resolve into the temporary folder.